When a program is run in watch mode (-w) with a --timeout and the serial device disappears and never returns, the run waits for the line forever. The timeout should also end that wait: exit with code 124 and report "timed out after N s".

The timeout already ends a request that never finishes (the existing TheTimeOutEndsARequestThatNeverEnds case). With -w, though, a line that goes away probably puts the tool into a reconnect loop that prints "waiting for <device>" and polls for the path to come back. That loop likely ignores the deadline, so a board that is unplugged for good hangs the run despite --timeout. The fix I want is for the wait-for-line loop to check the same overall deadline the rest of the run uses. It should exit with the same 124 code and the same "timed out after N s" message. I don't want to give reconnection a separate timer with its own wording.

The test should reproduce this exactly. It symlinks a pty to a device-like path and starts with -w --timeout 1 -c on the link. It reads the reset sequence so it knows the tool opened the line, then unlinks and closes the pty. It confirms the "waiting for" message appears, and only then expects exit code 124 and the timeout text. I probably also need to check that the deadline is measured from the start of the run, not from when the wait began.